Verifying a disc copy today reads every clip and image through the operating system's file cache. On a large copy this floods the cache with data that will never be read again, and it pushes out whatever else was cached. Verification should read around the cache by default where the file system allows it. Users should still be able to keep cached reads when they want them, and in verbose output they should learn when a file system refused direct reads.

Right now the folder source opens each clip through HostClipSource::open with kOpenRegularOnly | kOpenShareWriters. The image source hands the path straight to the volume, so both routes go through the page cache. The run entry points (runPath, runFolder, runImage) do not receive the options yet. I'll carry a throughCache flag from the caller down through makeFolderSource into FolderSource. openClip then passes it to each HostClipSource, and open() adds kOpenDirect unless the flag is set. The image side gets the same flag. There, mount builds an ImageFile with kOpenDirect and gives it to the volume through openDevice, rather than calling the path-based open. The cache-bypass decision then lives where the file is actually opened, instead of the volume needing its own knowledge of caching. A device handed over ready-made keeps its own behaviour and has no image to report on.

The edge case is a file system that refuses direct I/O. I want that to quietly fall back to cached reads, not fail the run. HostFile probably records why, and ImageFile exposes that through cacheReason, so the clip result can carry the reason and the console reporter can mention it only in verbose mode. HostClipSource's constructor and its cacheReason need a look to match. Tests should cover three things: the default opens with kOpenDirect, throughCache leaves it off, and a refused direct open still verifies and reports its reason.